When a recovery finishes, the recovery page shows the written and failed counts and then opens the destination folder itself. To do that it switches off the scan service's own folder opening and keeps its own copy of the destination path. The page should instead rely on the service's single folder-opening behaviour. The folder must still open exactly once per recovery, and only after the user has dismissed the counts message.

Today the constructor of recovery_window_c sets service.writer().open_folder to nullptr, so the service never opens anything. on_recovery_clicked saves folder.absolutePath() into the member recovery_folder_path. on_recovery_finished then shows the "recovery_done" message and calls platform::shell_open on that saved path. The only reason for this override is ordering: the page wants the message before the folder appears. If the service opens the folder only after the recovery_finished slot has returned, the page can leave open_folder alone. It can then drop recovery_folder_path from the header, drop the platform/services.h and QUrl includes, and pass the path straight to start_recovery. I still need to check in the service that it really opens the folder once, after emitting. The order matters because show_message is modal and the slot returns only when the user closes it. I will leave a comment in on_recovery_finished to say this.

I considered keeping the page in charge. But then two places own the same step, and another user of the service could end up with no open, or with two. The recovery test in tst_undelete_road should check the count itself, not just the files. It should take the number of shell opens before clicking btn_recovery and wait for recovery_done. It should then process events once more so any open queued after the slot can run, and require exactly one more open. Zero would mean the service's opening was lost, and two would mean the page still opens the folder too.